When a disk image file shrinks after a device has been opened, reads past the new end should return only the bytes that still exist. Reads fully beyond it should return zero. None of this should count as device failure or trigger an abort, because a shorter file is not a failing disk.

A TDevice caches its sector count when it opens, so it still believes the image has 8 sectors after the file has been truncated to 6 full sectors plus 256 bytes. The behaviour I want is that Read reports the true byte count: 2×512+256 for a 4-sector read starting at sector 4, and 256 for sector 6. Sector 7 should give 0. The bytes that are read should land in the buffer at their normal offsets. I still need to check what the read path does now on an end-of-file or short return. It probably treats a short count as an I/O error, retries, or marks the device as aborting. Any fix has to tell end-of-file apart from a real fault. A short read should return a count, not raise an error.

The test needs to pin down several things. It should check the partial counts, including a count that is not a whole number of sectors, and the zero count at the very end. It should check that sector 5's contents are correct at offset 512. It should also check that Abort().Aborted stays false afterwards. I am writing it as a plain TEST with its own FakePlatform, because it modifies the file's data directly.